The test fixtures for the continuation-domain and BA-domain tests each carry an identical copy of the code that generates a domain the way the manager does: open, write, close, and collect the reported parcels. Share this routine among the test support helpers so every domain test generates the same way and fixes land in one place.

Right now ContinueDomainTest and BaDomainTest each have a Generate method with the same body. It calls OpenDomain with kOpenForGeneration, then WriteDomain(0). It sizes a vector of eight parcels, has CloseDomain fill it with 7 passed as the second argument, and trims the vector to the reported count. I'm moving that body into the testutil domain-file helpers as a function that takes a VDomain reference and the parcel. That means the header needs to include the VDomain declaration. Taking the base class lets RecordDomain and BodyDomain both pass straight through. I'm leaving the fixtures' Generate methods in place as one-line wrappers so the test bodies don't have to change.

The eight-slot buffer and the 7 handed to CloseDomain stay exactly as they are, and the header comment will say "at most eight". Along the way I'm also reflowing some long signatures and trailing comments to the line width. The existing tests are what pin this down: the spread-over-files parcel lengths and the header words must come out unchanged.